When an entry's text is taken from a file given with the "file" argument, a binary file is accepted and its bytes are passed on as text. A file that cannot be read gives only a bare message with the raw path and no reason. Binary input should be refused with a clear message, read failures should say why, and names should be shown safely.

Right now EntryText returns an empty string when no path is given. When ReadTextFile cannot open the file, EntryText builds its own "无法读取文件：" message from the raw path and drops the cause. When the read succeeds, whatever was decoded goes straight through ToCrLf, even if it is a binary blob full of control bytes. I should stop building the message here and return read.failure. That way this path reports the same reason-bearing, escaped failure as the other readers. I still need to confirm that ReadTextFile fills read.failure on every path where opened is false.

For binary detection I'll reuse HasBinaryControls rather than write another scan. It now lives publicly behind folder_files.h, and it flags bytes below 0x20 except tab, LF, CR, form feed and vertical tab. The refusal message goes through EscapedName, so an odd path can't garble the output. Since ReadTextFile has already decoded the text, UTF-16 files should probably pass, though that is worth checking. Tests should cover: a missing file reports the not-found reason, a file containing a NUL byte is refused, tabs and CRs are accepted, and no argument still yields an empty string.